Nonclient mouse handling in this windowing layer decides whether a mouse button is held by reading the live device state. That state can disagree with the messages the window is currently processing. A drag or caption-button loop may then end too early or run too long. The check should follow the button state as the messages read so far leave it.

AnyButtonDown currently ORs GetAsyncKeyState for the left, right and middle buttons and tests the 0x8000 bit. That gives the physical state at the moment of the call, not the state tied to the message being handled. A loop that pulls messages and asks "is a button still down?" can see a release that is still queued, or miss a press whose message already arrived. Either way, the sizing, moving or caption-button tracking gets out of step with the message stream. GetKeyState reports the state as of the last message read from the queue, which is what these loops need. So I swap the three calls and keep the same mask and the same OR. I also add a comment saying the result reflects the messages read so far.

The function's name and signature stay the same, so callers need no edits. Its callers still need a look, though. If any of them runs without pumping messages, GetKeyState would never change for it. A test should post a button-up without retrieving it and check that AnyButtonDown still reports the button as down. Once that message is read, it should report the button as up.